The tree-opening benchmark measures only closing and opening a branch, rebuilding rows and correcting the scroll position. It never paints. In real use, a tap on an artist is followed by a repaint, and the tree paints its own rows. A regression in painting would go unnoticed. The benchmark should cover the full tap, including the repaint of the visible rows, so the numbers reflect what users feel.

Today BM_TreeOpenBranch builds a TyorvTreeView of 3000 artists with 200 albums each. In every iteration it calls SelectNode on a node chosen by stepping 997 through the artists, so each pick sits far from the last open branch. It then only feeds tree.Count() to DoNotOptimize. The widget is never shown, and nothing paints, so the cost of drawing rows after the open is missing from the figure. I want each iteration to end with a real paint of the visible area. The header comment should say the benchmark now includes repainting.

Driving paint through the event loop would pull in timing noise and the platform compositor. Instead I render into an offscreen QImage, sized to the tree and allocated once outside the loop, so allocation is not timed. For render to produce a proper paint, the widget should probably be shown. Setting WA_DontShowOnScreen before show keeps it invisible and still gives it a visible state, which matters in headless runs. The image size is taken after resize, so it should be 600 by 800. DoNotOptimize then guards the image bits rather than the count. Whether the tree's own row painting is actually reached through render still needs a look in touch_tree_view.